The same line-splitting routine exists as separate private copies in several places: the memo widget, the shader manager, the XML attribute reader and a content test. The copies differ slightly in how they treat line endings and trailing lines. I want one shared helper that they all use, so line handling behaves the same everywhere.

Today the memo's TGLMemo::SplitLines and the shader manager's free SplitLines are the same loop. Each of CR, LF or a CR LF pair ends a line, and a final line is kept only if it is non-empty. The XML reader has its own find_first_of variant that trims each line and always keeps the last piece. The content test splits only on LF and strips a trailing CR. I am moving the memo/shader form into the shared text formatting source next to FormatText. I am adding a small Quoted helper there too, which wraps text in double quotes without escaping anything. The XML reader becomes TrimmedLines, built on the shared split. It trims each line and still drops leading and trailing blank lines, so its result should not change.

The shared header needs the declarations. Each former caller needs the include and must lose its local copy. The content test now gets the shared semantics: a lone CR splits, and a trailing newline no longer yields an empty last line. Its uses need a look to confirm that is harmless. Tests should pin down several cases. Empty text gives no lines. "a\r\nb" gives two lines, not three. A lone CR splits. Consecutive breaks produce empty lines. A text ending in a newline has no empty final entry.